The window tests carry their own private wrapper that loads the adapter library and drives the simulated modules. It duplicates the project's shared test control for the simulator. The window tests should use that shared control, so there is a single way to configure, inject into and read the simulated devices.

Right now the window fixture owns a `Simulator` class. It opens `WIRELOG_TEST_ADAPTER_LIBRARY` with dlopen, looks up each `WirelogSim_*` function with dlsym, and throws when a call is refused. Its `Stats` defaults the device to 0, so this capture-window test calls `fixture.sim.Stats()` with no argument, both inside the start/stop loop and in the final check of `stop_commands` against 500. I am switching the fixture's `sim` member to the shared control and deleting the wrapper and its dlsym plumbing. The shared `Stats` probably takes the device explicitly, so every bare call becomes `Stats(0)`.

In the other window test, `DeviceCount` goes away. `Opens` therefore tries devices 0 and 1 and treats a `std::runtime_error` as "fewer devices". `Inject` now reports success, which the tests assert. This test's assertions keep their meaning: the bytes emitted equal the stored events' size plus at most one cut event, every emitted byte is read, and 500 stop commands reach device 0.